The small-number renderer and the sliding icon-with-label used on presentation screens have no picture coverage today. A regression in either one, such as digits drawn left-aligned or with the wrong glyph shapes, or a slide-in that never settles in its final spot, would go unnoticed. I want a presentation picture test that checks two things. Small numbers must end flush against the given right edge with correctly shaped digits. The slide-in icon must come to rest, fully faded in, at the correct position whether it enters from the left or from the right.

The PresentationPictures fixture already compares whole frames against stored images, as in the window/panel/digits case. For small digits and the slide-in icon, though, I care about a few exact pixels more than a golden image. So I am reading the back buffer directly at row stride 640. DrawSmallNumber(40, 10, 305) should right-align against x 40, with glyphs 5 pixels apart and 3 wide. That puts 3, 0 and 5 at 25, 30 and 35. Their top row at y 11 should be lit on exactly those columns, and the gaps plus x 24, 38 and 39 should stay at kBackground.

Shape checks catch a digit table that is shifted or swapped. The 0 has a hollow centre on its second row, so x 31 at y 12 is background. The 5 lights its left column there (x 35) and leaves its right column (x 37) dark.

For the slide, I call ResetIconSlide and then run DrawSlideInIcon twenty times, clearing before each frame, once per direction. I expect GetSlideCounter to stop at 15, so the animation clamps rather than running on. Each frame is probably a separate batch, and I still need to confirm how Clear interacts with the sprite batch before I rely on one EndSpriteBatch at the end. The resting x is 28 from the left and 400 from the right. At y 55 I pin four pixels. At x + 32 the label's left edge is pure white. At x + 31 the icon colour 0xFF8080FF shows through. At x the icon's own black edge sits. At x - 1 only background remains. Exact opaque values also prove the fade is complete. If the helpers do not exist yet, they still need adding.